When an animation pauses between frames, the key pressed to continue is swallowed even when it isn't Return. If the user types ahead, or commands arrive through a pipe, the first character of the next command is lost and the command is garbled. The pause should consume only a Return and leave the next command intact.

Today gxfrme, when intflg is set and action is 0, calls getchar and throws the result away. Whatever character that is gets lost. With piped input such as a blank line followed by "q time", the first pause correctly takes the newline. The second pause, though, eats the "q", and the prompt then sees "time". I'll keep the read but push any character that is neither '\n' nor EOF back with ungetc. That is simpler than peeking with poll or reading a whole line, and it keeps typed-ahead text exactly as it was.

The catch is that a pushed-back character sits in stdio's buffer, and readline reads the descriptor directly. So nxrdln has to drain whatever stdio still holds for stdin and hand it to the editor with rl_stuff_char before calling readline. Detecting that needs glibc's read pointers, so on other C libraries it probably quietly does nothing.

For tests, I want a pipe on fd 0 holding "\nq time\n" and two pauses, after which stdin still yields "q time\n" in full. Separately, a line-reading test should check that a character pushed back before nxrdln still begins the first line read.